Each test file makes and removes its own temporary folders in its own way. Some call mkdtemp with a hard-coded /tmp pattern, some shell out to "rm -rf", and some delete files one by one. The same goes for TGA building and byte I/O. The MS3D file tests should use one common way to get a fresh folder and to remove it afterwards, and teardown should check that the folder is really gone.

Right now the Ms3dFile fixture builds "/tmp/korvalend_ms3d_XXXXXX" in a char array, calls mkdtemp on it, and asserts the result is not null. In TearDown it goes back to the old working directory and runs "rm -rf" through std::system, quoting the path by hand. That is the same pattern other test files use, and it depends on a shell. The other test files are moving to a shared support header that offers a named temp-folder maker and a tree remover. I'll include that header and call MakeTempFolder("korvalend_ms3d") so the prefix stays recognisable. Because it returns a string instead of a pointer, I assert on empty() rather than nullptr.

Teardown order still matters. It restores oldCwd first, so we are not standing inside the folder we delete, and only then calls RemoveTree(dir). RemoveTree's result isn't checked here, so I'll check the outcome directly by expecting access(dir, F_OK) to fail. That way a leftover folder shows up as a test failure instead of silently collecting in the temp area.